The code that turns text into UTF-16 little-endian bytes for the HTML files we write is copied in more than one place: in the OLM reader's HTML body writer and in the main frame's blank preview page. Each copy can drift from the others. We want one shared encoder behind every UTF-16 LE HTML file we write, with the byte output unchanged.

Right now COlmItemReader::WriteHtmlBodyFile converts the UTF-8 body with Utf8ToCString. It then loops over the char16_t units and pushes the low byte and then the high byte of each into a std::string. The main frame has its own Utf16LittleEndian helper that does the same thing for the blank preview page. I am putting one encoder, EncodeUtf16Le, in the text codec next to EncodeUtf8. Both callers will use it. Making it take a std::u16string_view keeps it usable from a WString and from a constant alike. The byte order mark stays a separate write in each caller, so the output files should be byte-for-byte the same as before. The null-body and null-record early return is untouched.

While I am in this file, IsWhiteSpace also checks for '\n' and '\r' explicitly. std::isspace already covers those in the default locale, so I reduce it to the isspace call compared against zero. A test should pin down two things. First, EncodeUtf16Le output for ASCII, for non-ASCII BMP characters, and for surrogate pairs: each unit comes out low byte first. Second, the written body file starts with FF FE followed by those bytes.